Two keyboard and focus problems in the log window. First, Enter on the focused Command3 or Command4 button does nothing, though Space presses it; Enter should press it too, but not with Ctrl or Alt held. Second, after a load that failed to read, clicking the text window or the file-name box tries to focus Change and Save. That button is still disabled, so the focus should go to the file list instead, so the user can pick a log again.

DispatchKey sends keys to the key handlers of the text boxes and returns false for every other control, so the buttons only get the toolkit's own handling. That handling presses a push button on Space, and Enter on Command3 or Command4 is lost. I will add a branch for those two buttons. When the key is kKeyEnter and neither kCtrlMask nor kAltMask is in shift, it calls click() and returns true. Any other key returns false, so Space and the rest still reach the toolkit unchanged. Holding Shift with Enter still counts as Enter.

Text1_Click and Text2_Click both choose Command1 whenever Text2 is non-empty. A failed read still sets the name, though, and leaves Command1 disabled, which cannot take the focus. I will move that choice into one helper, LoadedLogControl, that the two click handlers share. It also checks c_.Command1->isEnabled() and falls back to File1. Tests should cover Enter and Ctrl+Enter on each button, and a click in the text window after a failed load landing on the list.